The serial link code calls the parsed "pty / pty:LINK / tcp:PORT / device path" value a "spec". That is a vague word, and the same code also calls the user's raw text the spec. What it actually names is where the link connects. Rename it to "address" everywhere: the header, the types, the parser, the CLI option, the GUI, the tests and the fuzzer. The code should then read as what it is, and behaviour must not change.

Today `ParseLinkSpec` turns text into a `ParsedLinkSpec` whose optional `spec` holds a `LinkSpec` (kind, path, port). `DescribeSpec` writes it back out. The CLI stores the raw `--serial` value in `o.spec`, and `OpenHostPort`, `SerialLink::Open` and `LinkControl::Apply` all take or hold that spec. I'm renaming the header to link_address.h, with `LinkAddress`, `ParsedLinkAddress` and its `address` member, and `ParseLinkAddress`. `SerialOptions` gets an `address` field. The comments change to match. I'm leaving `DescribeSpec` under its current name to keep this step small, even though the name now reads a little off.

This is a pure rename, so the parsing rules, error texts and round-trip behaviour stay exactly as they are. Every includer of the old header has to switch to the new path: the settings tests, the parser's own source, host_port.h, the serial link header, the CLI and this fuzzer. I also need to check that nothing else still includes link_spec.h. The fuzzer keeps checking that parsing the described address gives back the same path, and aborts if it does not. The existing table test still pins kind, path, port and the description text for each input.